The POI guard warns about every POI within fixed radii, whatever the car is doing. At motorway speed the outer radius leaves the driver only a few seconds of notice. POIs already behind the car, or off to the side, still set off the dings. I want two optional settings. With warnAheadOnly=true, the guard only announces POIs roughly ahead along the direction of travel. With warnSeconds, the warning radii grow with speed so that the first warning comes that many seconds before the POI. Bad values for either setting should stop startup with a clear message.

Today checkAlarms walks the sorted POI list and fires three levels on distance alone. The existing position cases show the pattern: 0.25 km gives the outer sound, 0.1 km the middle, 0.04 km the inner. Once a level has sounded, it is latched until the car moves beyond the outer radius. Heading and speed play no part. I plan to keep the new logic in its own record, rules, next to position and lineSpeed on CPoiGuard. setDefaults resets it, and readConfig fills it from warnAheadOnly and warnSeconds. Each fix feeds it through moving(), with speed in knots as the sentence carries it and -1 for an empty field.

For the cone, I compare the bearing to the POI with the course. The tests place the edge between 59.9 and 60.1 degrees off course, and it has to work across north: course 359 with bearing 1 is inside. Some fixes cannot tell direction, so the guard should announce in every direction for those. That covers walking pace, where 9.9 km/h still announces a POI behind, and a missing course or speed. Otherwise a parked car or a weak fix would go silent.

For the radii, I scale all three levels by one factor and never shrink them. At 130 km/h with 15 s the outer radius becomes 0.541667 km, a scale of about 1.8056 on 0.3 km. At 50 km/h, 15 s covers less than 0.3 km, so the scale stays 1.0. At 36 km/h with 60 s it is exactly 2.0. I could edit the configured thresholds in place, but that would lose the driver's minimum and would make the existing comparison of the alarm-1 and alarm-2 radii meaningless. When scaling is in effect, the console line gets the speed and radius appended, even without warnAheadOnly.

The tricky edge is the latch. If latches cleared at the current scaled radius, braking after a warning would re-arm and repeat it. For example: warned at 0.5 km at 130 km/h, then at 50 km/h and 0.45 km the car is beyond a 0.3 km radius. So each Poi needs a latchRadius holding the larger radius in force when it sounded, and clearing happens only beyond that. At 0.6 km it is re-armed; at 0.45 and 0.29 km it stays silent, and the middle level still comes at 0.14 km. I also want to pin that sitting exactly on the outer radius, 0.3 km, clears nothing. The comparison must stay strict.

Other places have to follow. Startup validation grows a method that checks the later settings in turn: the baud rate first, then warnAheadOnly must be true or false, then warnSeconds must be whole seconds from 1 to 60. Each gets its own ERROR line before the exit banner, and the start banner echoes each setting only when it is given. The one-fix benchmark should gain a variant with both rules on at 130 km/h, to see that the extra work per fix stays small.

In the test file, two of the proximity tests repeat the same setup: sort flag on, threads recorded instead of run, POIs given. I will fold that into a small fixture. The unsorted test then has to clear PoiListSorted itself. The new tests should cover the cone and radius tables directly, bearingTo at north and west, and sequences of fixes for the U-turn, braking, re-arming and standing-still cases. Since I am touching the alarm path, I also want a test that records the exact dings, pauses and Achtung sound of each pattern, so the audible behaviour cannot drift unnoticed.